qell-designer can load only one design package today, the one `--package` names, and that package must load or the designer does not start. Users want the designer to start with a list of installed packages, skipping any that fail with a one-line note. They also need a `packages` command to manage that list from the command line. And `qell-designer --version` should print the program's version plus the name and version of the shipped package, so users can tell what they are running when they report problems.

Today the entry point's usage text lists six command usages and has no version line. The dispatcher recognises design, tour, colour, dialog, package and the page commands, and anything else falls through. Over in the design command, a single TPackageHost is built from O.Package inside the try block, so one bad package stops the whole session. I am moving that side onto a package set that loads either the `--package` path, which must succeed, or every path from the package list. Each failure on the list gets its own "package skipped" line, and a list that cannot be read leaves no packages loaded. Because of that, the entry file needs a `packages` command dispatched next to `package`, and PackagesUsage added to the usage format. That means a seventh `%s` in the format string, and the argument count has to stay matched to it.

For `--version` I check it before building Rest and before the try block, and only when argc is exactly 2, so `--version extra` still falls through to the usual unknown-command path. PrintVersion prints "qell-designer" with QELL_VERSION, which is probably defined by the build and still needs a look. It then reads the shipped package's summary from DefaultPackagePath through ReadPackageSummary. I catch the project's Exception type there and report "the shipped package:" with ExitFailed rather than letting it escape, because the program's own version line has already gone out. Reading the summary, instead of loading the package through a host, keeps the flag cheap. It is also why PackageHost.h and PackageList.h come into this file.

Tests should check `--version` output when the shipped package is present and the failure exit when it is missing. They should also check that `--version` with extra arguments is not treated as the version flag, that `packages` dispatches, and that the usage text lists the new lines.